Tests write scratch files under /tmp with names built from the process id and the test name, and nothing ever deletes them. Every test run, death-test children included, leaves files behind, and over many runs /tmp fills with stale brintom_* files. Any file a test gets from the temp-path helper should be removed automatically when that test finishes, and also when a process exits early. Existing tests should need no changes.

Right now temp_path only builds a name: "/tmp/brintom_" plus the pid, an underscore, and the test suite and test name with the suffix, slashes turned into underscores. It keeps no record of the path, so nothing can clean it up. I want cleanup in one place rather than a remove call in every test, so temp_path should record each path it hands out. A gtest event listener whose OnTestEnd deletes the recorded files fits, because it runs after every test without touching the tests. I register it once from an inline const bool initializer that appends the listener to the UnitTest listeners. That probably runs before main, which is fine since the instance is created on demand.

Death tests complicate this. A forked child may call temp_path and then exit without ever reaching OnTestEnd, so I also register the same cleanup with std::atexit. After the fork the child inherits the parent's list, and its exit handler must not delete files that belong to the parent. So I store the pid next to each path and only remove entries whose pid matches getpid(). Because the atexit handler can run after static destruction has started, the vector is heap-allocated and never freed. A test should check that a file created with temp_path is gone after its test ends. It should also check that a death test child leaves the parent's files alone.